The player code carries dead weight. PlayerStateName, the state-to-text helper, has no callers. The sink's PlaybackFailed notification is never posted in practice, and the test sink keeps a failure list just to record it. Remove these unused pieces so the player API only offers what is really delivered.

This file defines PlayerStateName, a switch over the five PlayerState values that returns a readable name, or "?" for anything else. It is declared in the header next to IsSpeedCode. I believe nothing calls it anymore. I am removing it together with the PlaybackFailed hook on PlayerSink. A hook that is never posted, and a name table that nobody reads, tell readers things the player does not do. I would rather drop them than keep them alive. If someone later needs a state name for logging, it is easy to add back next to the caller.

The declaration goes from the header, and CollectingSink loses its override, its failures_ vector and the failures() accessor. I still need to grep the project for any remaining PlayerStateName or PlaybackFailed use, probably in logging or tests. No new test is needed. A clean build is the check that nothing still refers to the removed names.